On the main ZEL form, the figure controls do nothing yet. Toggling the palette checkbox does not change the colour lookup, and the two population checkboxes are not connected to figure drawing. Figures should run from their controls and the palette choice should apply immediately. Starting a figure should never set off another one. If both population boxes are ticked, nothing should run.

Right now frmZEL::installeGestionnaires wires the colour dialog and mnuQuitter, but no figure handlers. Form_Load registers the palette strip with SetBandePalette and a palette reader with SetLecteurPalette that reads chkPal. Nothing responds when chkPal is clicked, though, and the figure code cannot see chkPop1 and chkPop2. I mean to call BrancheFigures(*this) at the end of installeGestionnaires so the figure controls are connected with the other handlers. In Form_Load I set chkPal.Click to call ChoixLUT, and I pass SetControlesPopulation two readers and a reset callback, the same lambda style already used for the palette reader.

Each SetControlesPopulation lambda checks instance for null, the way the palette reader already does. With no form, the readers return 1 and the reset does nothing. The reset sets both boxes to 1 with setValueSilently and not through Value, so no Click fires and a figure never starts another. It then calls Refresh. A test should tick both boxes and confirm that nothing runs, then run a figure and confirm that resetting the boxes fires no click handler.